The Qt source files are formatted inconsistently. Initializer lists sit on the constructor line. Long expressions run past the line width or wrap in different ways from file to file. Switch cases are crammed onto one line, and include order varies. I want the code brought to one mechanical formatting style throughout, so that diffs stay small and reviews can focus on logic rather than whitespace. Behaviour must not change.

In the header control, the constructor puts its QHeaderView base initializer on the same line as the signature. Inside paintSection, two statements run past the line width: the one that fetches the DisplayRole header text, and the one that computes the elided string with elidedText. The alignment lookup next to them already wraps its conditional across lines. So even this one file mixes two styles. The other widgets have the same mix: initializer lists crammed onto one line, switch cases written as "case X: stmt; break;", and hand-wrapped call arguments. The fix is to apply one clang-format-style rule set across the project rather than tidy files by hand. Under that rule set, initializers move to their own lines with a leading colon. Over-long declarations break before the "=". Arguments wrap after the open paren when they fit on one continuation line.

Everything here is whitespace-only. Tokens, the ternary choosing pressedItem, hotItemImage or normalItem, and the DrawNinePart call all stay exactly as they are. Include reordering in other files needs a look, because alphabetising a header ahead of one it depends on could break a build. Those headers are probably self-contained. No unit test applies. The check is that everything compiles unchanged and that a format-check pass reports no differences afterwards.